Several public routines cannot yet be invoked by name from the routine registry: HELPPRIN, HELPSTK, CHAT, AFTERDAK, BARCODE, EJEK, DAFHRG and F121CEK. Each should be registered with a non-empty summary so callers and tooling can find and run them like the others.

The registry test walks a fixed list of public routine names. For each name it checks that r.has(name) is true and that r.summary(name) is not empty. The list currently ends at CARIPCS. The routines I am wiring up now (HELPPRIN, HELPSTK, CHAT, AFTERDAK, BARCODE, EJEK, DAFHRG, F121CEK) are not in it, so nothing guards against one of them missing from registration or having an empty summary. EJEK, for example, gets its own header with a registerPaperAdvanceRoutines(Registry&) hook, and that hook has to be called wherever the other register functions are collected.

Extending this one existing test is simpler than writing a separate test per routine, because the check is the same for every name. The same loop then reports each missing name through the streamed message. I still need to check that every new routine's registration supplies a summary, since the test requires it to be non-empty.